When a student types a value outside a box's allowed range and leaves the box, the range check replaces it with the nearest bound, and the student's own figure is lost. Undo should bring back what they typed, so they can correct it rather than retype it.

Today frmWork::ValueLostFocus finds the box out of range and calls SetBoxText with the plain text of varUBound or varLBound, whichever the typed value passed. Then it gives the box focus back and selects everything. I expect the setText route clears the QLineEdit's undo history, so the student cannot Undo to get back their figure. CBound::LostFocus does the same thing through setTextOf. I want one shared helper next to the other number-box input routines. It selects all and inserts the bound, so the change becomes a single undoable edit. If the box already shows that text, it does nothing. Both range checks will call it.

There is one more catch. When focus comes back, something probably calls SetBoxQuietly with the same text, and its setText would wipe the history I just kept. So SetBoxQuietly should return early when the text already matches. That still leaves m_ChangeEnabled alone, since nothing is written. Whether insert() sets off ValueChanged, and whether that is fine here, still needs a look. A test should type a value past the upper bound, leave the box, check the bound is shown, then Undo and expect the typed text back. The same check should run for the lower bound.